There are two separate JSON string writers that do not agree: the one for announce request bodies leaves U+2028 and U+2029 unescaped, while the run report's one escapes them. The same text can therefore be written differently depending on where it goes. Announce request bodies should use the same single JSON string writer as run reports, so escaping is consistent everywhere.

Right now this file has its own anonymous-namespace appendJsonString. It converts the text to UTF-8 and appends a quoted string to a QByteArray. Quote, backslash and every byte below 0x20 are escaped, with short forms for \b, \f, \n, \r and \t and \u00XX for the rest. It works byte by byte, so U+2028 and U+2029 fall through untouched because they are multi-byte sequences of bytes of 0x80 and above. The run report's writer escaped those two separators. I am moving to one shared writer in platform/json_text.h, which the run report now also uses and whose jsonString returns a QByteArray. That is better than keeping two copies in sync or patching this one.

With the local helper gone, every place in this file that called appendJsonString(out, text) has to append jsonString(text) instead. I need to check each of those call sites. Ordinary text should give the same request bytes as before. The line separators will now come out escaped, and I still need to check whether the shared writer keeps the \b and \f short forms or writes \u00XX for them. Tests should confirm that batch request bodies are unchanged for plain and quoted text and still parse back to the original strings. The run report tests already pin the shared writer's output for control characters, NUL and U+2028.